In the GTK shell, the window controls and the application menu need a firm layout. The close and other window buttons, together with a menu button for the app menu, should sit at the top end of the window over the content. The menu button should appear only when the desktop shell does not already show a menubar, and it should open the application's own menubar model. Message dialogs, such as "An update is ready.", should stand alone: no parent window, not modal, titled "velmora", using the caller's confirm and cancel labels. The caller's answer callback should run off the main thread, so it never blocks the UI. GUI tests should pin all of this down.

The window-chrome GUI tests already have one case that presses in the drag strip and checks that the window follows the pointer. Nothing yet covers where the header bar sits, whether it carries the window buttons, or how the app menu is reached. Nothing covers how message dialogs are parented or on which thread their answers arrive. I need to make sure the shell builds its chrome and dialogs this way, and I want tests that fail if either drifts.

For the chrome, the real window is a GTK widget tree, so the test has to look inside it. I'll write a small recursive helper that walks GtkContainer children with gtk_container_get_children. It returns the first widget of a given GType and frees each child list as it goes. From the active GtkShellApplication window's native GtkWindow I look for a GtkHeaderBar. Four things go into assertions: the bar shows the close button, its halign is GTK_ALIGN_END and its valign is GTK_ALIGN_START, so it floats at the top end rather than spanning a title strip, and a GtkMenuButton exists exactly when "gtk-shell-shows-menubar" is false. I read that setting from the default GtkSettings rather than forcing a value. That way the test holds on desktops that export the menubar and on those that don't. When the button exists, its menu model must be the same object as gtk_application_get_menubar on the native application. Comparing identity rather than contents confirms there is one menu source, not a copy that could diverge. The chrome code itself probably needs adjusting to match, and I still need to check how the header bar is placed now.

For dialogs, I'll go through the app's DialogService. I ask it for a new message, check that the default title is "velmora", set the confirm and cancel labels, and call show with a callback. The callback records the answer and whether it ran on the main thread. It gets a shared_ptr to a small struct with an atomic done flag, because the callback may outlive the stack frame or run concurrently. The main GThread is captured before show for the comparison.

Finding the dialog has to poll. I use wait_until over gtk_window_list_toplevels, looking for a visible GtkMessageDialog, and I free the list on every pass. Once it appears, I assert that gtk_window_get_transient_for is null and that it is not modal. A parentless but modal dialog would still block the app, and a transient one would tie the prompt to whichever window happened to be active. I then answer the dialog with gtk_dialog_response using GTK_RESPONSE_OK, rather than synthesising a click, so the test doesn't depend on button layout.

After that, I wait for the done flag. The test then checks three things: the answer kind is Confirmed, the label carried back is "Install", meaning the custom confirm label maps to the OK response, and the callback did not run on the main thread. If the service currently calls back on the main loop, its dispatch will probably have to change so the answer is handed to a worker. That part of the service still needs a look.

One edge case: if a previous test leaves a message dialog visible, the toplevel scan could pick up the wrong one. The scan keeps the last match, which is fine while tests clean up after themselves. Another is the menu-button branch. Only the existence check runs when the shell shows the menubar, so the model comparison is guarded to avoid dereferencing null.